Splitting a range into parts for checksum comparison is slow on large tables. Each split numbers every key in the range and counts all of its rows, even when the row count is already known. Splits should use a known count so large tables are cut faster, into parts of about equal size.

Today CompareParts asks db1_.KeyBoundaries for the boundaries that cut the range into `parts` parts, with at least 2 parts, given only the table, key fields and range. The backend then has to number the keys in order and count the rows itself. Yet CompareParts often knows the count already: `rows` holds a pair of counts, and rows1_ probably holds the first database's count when no pair is given. I will pass `rows->first` when the pair is present, otherwise rows1_, as an optional row count. KeyBoundaries in the Database interface needs that extra parameter, and every backend has to accept it. I still need to check that rows1_ only ever describes the range being cut; a whole-table count would be wrong for a narrower range.

A backend may use the count to skip its own counting. For a whole-table range it may even take boundaries from a sample of the keys. It can still fall back to reading every key. CompareParts already checks each returned boundary against the range and against the one before, and that check matters more now that boundaries may come from a sample. Tests should pin down three things. Boundaries for a known count and a counted one must agree inside a bounded range. Sampled boundaries must be strictly increasing. The parts they make must be of roughly equal size and together cover every row.